Every repaint of the glass-style compat button fills the antialiased capsule twice and then strokes its edge. Glass surfaces and inner cards do the same work each time they are painted. When many of these controls repaint together, for example while hovering, animating or scrolling, that rasterising adds up. The button's background should be drawn from a reusable, already-rendered surface, the way glass panels and inner cards now are. It must look the same as before in light and dark appearances and across hover and press states.

Right now paintButton builds a capsule path with Shapes::capsule(outer) on every paint. It fills the path with GlassSurface::material, then with the faded base colour, whose opacity blends between rest, hover and press. Last it calls Shapes::strokeInside with edgeColor and kEdgeWidth. All of this happens after the hover/press scale transform. GlassSurface::paint and InnerCard's fill and border are moving to SurfaceCache::draw, which takes a rect, a corner radius, a key and a callback that paints onto a surface of the cache's own choosing. The button should follow the same pattern so all glass chrome shares one path.

The callback receives its own rect and radius, so I switch from capsule to Shapes::roundedRect(surface, radius) and pass outer.height() / 2 as the radius. That keeps the capsule look and lets the cache resize the shape. The callback sets antialiasing itself and saves and restores its painter, because the target painter is probably not the one that holds the button's hints. The key has to name everything that changes the pixels: the material, body and edge colours as rgba. Because body already includes the interpolated opacity, each hover/press frame produces its own key. That is correct, though during animation it probably churns the cache. Appearance and the prominent state are covered through the colours too.

The label and everything after the background keep painting as they did. For tests, the new SurfaceCache test checks that a cached surface matches direct drawing within rounding tolerance. For this button I would want the cached and direct outputs to agree at non-integer sizes, and distinct states to produce distinct keys.